The chaos game walks points in x and y only, so the renderer cannot draw flames that depend on a third coordinate. Flames from the editors that use variations whose X or Y reads z, or that view the picture through a 3D camera, come out wrong. The walk should carry z wherever the picture actually reads it, with z starting at 0 as the editors do, and send plotted points through the 3D camera when one is set. Every other flame must walk exactly as it does today, with the same plots and the same speed.

Today the walk state in SWalk is x, y and c. Each step chooses an xform through the cumulative chaos rows and calls apply, which blends the colour, runs the pre-affine, sums the active variations through callFormula and then applies the post-affine when bPost is set. After that it checks for bad values, replaces them with random points, and applies the final xform to the plotted copy only. The preparation of an xform (SPrepared, prepare) and the applying of it both live inside CChaosGame. Neither of them knows about z.

I want z to exist in the walk, but only where something reads it: the camera being threeD(), or a variation whose X or Y depends on z, in any xform or in the final xform. In every other case the walk has to stay bit-for-bit as before and cost nothing extra. So I compute bZ once in the constructor, using readsZ on each xform and on the final xform when bFinal is set. I make step, runPairs and placePlot templates on bZ, and runBatches and runBatchPoints pick the instantiation at runtime. I could check a runtime flag inside the inner loop instead, but this loop is the hot path and the two walks are interleaved on purpose to overlap dependent arithmetic. A template keeps the 2D walk's code exactly what it was.

The xform machinery moves out of this file into a CXformMap class (render/xform_map.h). It carries a templated apply<bZ>(x, y, z, c, random), and its constructor takes the xform, whether it is plotted, and bZ. That gives one place that knows how to prepare variations and thread z through them. It also means this file stops including the variations table. dPlotWeight and dOpacity stay on the map, because plotOf, the step-palette adds and the final xform's chance still use them.

There are some edge cases. A bad value is still judged on x and y only, and z is not looked at. When a bad value is replaced by a random point, z goes back to 0, matching a batch's start, both in the walk and in the final-xform path. The final xform still changes only the plotted copy, so placePlot takes z by value. The 3D projection applies after the final xform, and only when bZ is set and the view is threeD(). view.project takes the random stream, probably for depth of field, so it draws from the same stream in order. runBatchPoints now returns points before the 2D camera only, and the header comment now says "before the 2D camera". Since step now hands onSample (x, y) through the 3D camera, those points are projected when 3D is on.

Other code has to change with this. The header loses SPrepared and SActive and gains bZ, the template declarations and the CXformMap members. The variation tables grow, with aliases, iFlam3Variations distinct from iVariationCount, and variationOfParameter, so the legacy XML readers bound themselves by iFlam3Variations. readsZ has to be defined alongside CXformMap, and I still need to check that its test for "X or Y depends on z" matches what the variations do.

Tests should pin down that a flame with no z-reading variation and a 2D camera renders identically to before, with the same plots for the same seed. A flame using a z-dependent variation should differ from one evaluated with z held at 0. A bad value should reset z to 0. A 3D camera should project points while runBatchPoints stays consistent with it. Finally, the final xform must not alter the walk's own z.